Free functions across the codebase are named in lowerCamelCase, like recordPasses, volumeOf, decodeName and readHeader. Types and other public functions such as ApplyFilter and ShowStatus use UpperCamelCase. Free functions should follow one naming style everywhere, the same as the rest of the public API, so readers can tell them apart from member methods at a glance.

In the filter code, the anonymous-namespace helper recordPasses reads an entry's file record and judges it against the enabled filter groups. ApplyFilter calls it for directory results and file results. Those calls use the key helpers volumeOf and recordNumberOf from the entry-key header. That header is being renamed to MakeEntryKey, VolumeOf, RecordNumberOf, RootKey and FitsEntryKey, so the calls here must move to the new names or the file stops compiling. I also rename recordPasses to RecordPasses so this file matches the convention. Member functions like dir(), key(), parentLink() and retainIf keep their lowerCamel names. The rule is about free functions only, and renaming methods would be a much larger, separate change.

The behaviour stays exactly the same. It is a pure rename, so the existing filter tests should pass unchanged, and the build is the real check. I still need to search the project for any remaining lowerCamel callers of the renamed key helpers in files I haven't touched, including tests that use helpers like simDir.